Importing an FBX 5 file with the importer goes wrong today. Initialize checks only for files newer than version 6. So an FBX 5 file, or any older one, is left with the version 6 reader, which cannot read it properly. The registry already has a reader meant for FBX 5 files, and Initialize should route those files to it. Any FBX major version other than 5 or 6 should be refused at Initialize with the usual "not supported in this product" error, not later at read time. Files of other formats, and FBX 6 files, should behave as before.

Right now Initialize looks up a reader by extension and falls back to eFBX_READER. It creates that reader from the registry and opens the file. For FBX files it then asks the reader for its version. The only rejection is `major > kNewestMajorVersion`, so a major of 5, 4 or anything lower is accepted and stays with the version 6 reader. That is the cause: nothing ever selects eFBX5_READER, even though the registry has one. Very old files also slip through the check and only fail later, or fail badly.

I want the check to accept exactly majors 6 and 5. Anything else, older or newer, should be refused with eFILE_VERSION_NOT_SUPPORTED_YET. The message keeps the same form, built from `major * 1000 + minor * 100 + revision`, and the reader is released first as it is now. For major 5 the importer has to switch readers. To know the version it must already have opened the file with the FBX reader.

The simple route is to release that reader and open the file again with the FBX5 reader. I would rather not parse the header twice or reopen a file that may need a password. So I'll give the reader class a way to take over another reader's open file. `KFbxReaderFbx6::TakeOpenFile` moves the KFbx handle and copies the name, version and needs-password state, then closes the donor. The importer's handover builds the new reader and casts both old and new to KFbxReaderFbx6. If both casts succeed, it transfers the file, releases the old reader, installs the new one and records the new format. If either cast fails, it falls back to a plain open with the new format. That fallback covers an FBX5 reader that does not derive from the version 6 one, and also a missing manager, since the reader is then null. The existing "No reader for this file format" error handles that.

I'll pull the create-and-open steps out into a helper, `OpenWith`, so Initialize and the fallback share one path. The helper releases any current reader before creating a new one, so a second open never leaks the first. The opening step after the null check stays as it is. Since the helper calls GetSdkManager itself, it guards against a null manager too. One thing to keep straight: the version check must run after the first open, and only for eFBX_READER. Files found by extension for other formats never go through it. The version 6 reader's Read now checks `ReadsVersion(mFileVersion)` instead of its own major comparison. That is probably the hook that lets a derived FBX5 reader accept version 5 files, and I still need to confirm it does.

Tests should check several cases. An FBX 5 file passes Initialize, ends up with the importer on eFBX5_READER, and then imports. An FBX 6 file stays on eFBX_READER. A major of 7 and a major of 4 both fail at Initialize with eFILE_VERSION_NOT_SUPPORTED_YET and the "is not supported in this product" text. A password-protected FBX 5 file should still report that it needs a password after the handover. The donor reader should be closed after the transfer.